When a reset-view acts on linked live axes, some peers may be paused. Undoing the reset should show each paused peer the samples it showed before. Right now those samples can leave the source once the peer follows again, so undo cannot bring back what it showed.

InputHandler::reset_views builds one ViewChange for the whole step. For linked peers that have a presented buffer, it calls quorvel::reset_views on the live ones and throws the returned change away. It does this because it already pushed each peer's view_now into change.before. That reset call now keeps a paused target's samples in the before entry it returns, through paused_samples.keep. Because the return value is ignored, those samples never reach the undo record. The axes follows, its old samples may leave the source, and undo has nothing to show again.

I keep the return value. For every before entry that carries samples, I copy them onto the entry in change.before.axes2d that has the same axes_id. I match by id and not by position because the two lists differ: change.before holds every peer, while the reset only saw the live ones. Entries without samples are left alone. A test should pause one linked live peer, reset, then undo. It should check that the paused samples come back, and that an unpaused peer still follows.